In the main window, the Reader Data → Access Control Data menu item does nothing. It has no window behind it, so it stays greyed and says it is not part of this version. Users need it to open the access-control window, from the menu item and from the Download toolbar button in STA mode, so that reader access lists and schedules can be managed from the GUI.

In registerCommands, frmMDI maps "mnuReaderDataAccessCtrl" to an empty handler, with only a comment naming frmAccessCtrl. The menu rules probably grey out an item with no handler and label it as missing from this version, and the Download toolbar button is disabled along with it. The access-control window now exists, along with the CLI list and schedule commands and the entry-shaped answer reading they rely on. All the main window needs is to include its header and give the item an openChild<frmAccessCtrl>() handler, like the neighbouring entries. I use openChild rather than a custom opener because it presumably keeps a single instance, which is how the other child windows behave.

The existing test that checks the greyed state now has to clear the command with setCommand before it checks, or it would fail. A new test should confirm that the item is enabled and its tooltip no longer says "not part of this version". It should also trigger the item and then click Download, and confirm that exactly one frmAccessCtrl child exists.